Converting a Date with CDbl or CCur should give its serial number. The Variant now holds each type as its own alternative, and asking for the wrong one raises error 13 (Type mismatch). So a Date Variant sent through CDbl or CCur would fail instead of converting.

Today CDbl and CCur handle vbDouble and vbDate in one shared case that calls value.asDouble(). That worked while Variant kept a Date's serial in the same double slot of a union. Now Variant stores a variant of distinct alternatives, with Date as a type of its own. The accessors check the held type and raise 13 (Type mismatch) on any other. So asDouble() on a vbDate Variant now fails where it used to return the serial.

The fix is to give vbDate its own case in both functions and read value.asDate().serial. In CCur that serial goes through currencyOf with the same 15 digits the double path uses, so results match the old behaviour. I could make asDouble() accept Dates, but that would undo the strict accessor rule. Other functions in this conversions file, and callers elsewhere, probably still read a Date through asDouble() and need a look. Tests should check that CDbl and CCur of a Date return its serial, including a fractional time part.